The tab-separated listings the CLI prints (for example `systems list`) break whenever a value contains a tab or a line break. A multi-line description spills onto extra lines and shifts columns. Every row should stay one line with the right number of fields.

Right now this file keeps its own private PrintCells in an anonymous namespace. It writes the first value and each cell verbatim, joined by tabs. So a system description holding "\r\n" or "\t" comes out as extra lines or extra fields, and anything reading the output line by line and field by field gets it wrong. The same file also has a private TConfirmedUi wrapper, which answers every Ask with true and forwards the other calls to the inner interface.

I want the cleaning done in one shared place, not patched at each caller. So PrintCells moves into the shared CLI header and passes every cell, the first included, through a new TsvCell helper that turns tab, CR and LN into spaces. TConfirmedUi moves there too, marked final, and this file drops its local copies. A CRLF becomes two spaces, not one, and that is fine.

I'd need to check any other callers that print tabbed rows without PrintCells. The test should have a description with CRLF and a tab, and it should expect exactly two output lines, with the description as a single field.